Diffing records across two archives spends most of its landblock time reading and comparing landblocks one by one on a single thread. Weenies already honour the configured thread count (or the CPU count when it is zero), but landblocks ignore it. That makes a full diff slow on archives with many landblocks. Landblock comparison should use the same thread setting as weenies. The output must stay exactly as it is today: the same changes and the same skip notices, emitted in ascending landblock number order, with a landblock's skip notices before its change.

Right now diff_landblocks walks the two sorted landblock maps in step. A number found only in a is emitted at once as Removed, and one found only in b as Added. A number found in both goes to compare, which reads each side through read and compares terrain and objects. Problems met while reading are written straight to the Emitter as skips as they happen. If anything differs, the change is emitted at the end. All of this runs on the caller's thread, and the reads are the costly part. The caller, diff_records, already works out a thread count for diff_weenies but does not pass it to landblocks.

The order of output is the constraint. Skips and changes go through a single Emitter in merge order, so I cannot just let several workers write to it. The weenie path already runs its work through a pipeline that keeps order, and common::ordered_pipeline takes a span of inputs, a weight per item, a worker function and an in-order sink. That fits this case well. I will first do the cheap merge walk serially into a vector of Numbered entries, each holding the number and whether it is in a and in b. Each worker then produces a Compared value that holds an optional change and the list of skip texts. The sink replays them in input order: all skips first, then the change. That matches the old order, because the old read emitted its skips before compare emitted the change.

To make compare run inside a worker, read must stop writing to the Emitter. It will push the trimmed notice into a vector of strings instead, with the same "skip: " prefix removed. compare will fill Compared rather than call out.change. The one-sided cases go into compare_numbered, so a worker also handles them. That costs almost nothing and keeps a single path through the pipeline. I give every item weight 1. Landblocks are about the same size, and I have nothing better to weigh them by. The sink always returns true, since there is no early stop here. The old code had none either.

I also considered spawning threads only for the pairs found in both and emitting the one-sided ones inline. But then the two kinds would have to be interleaved again in number order. Putting every number through one ordered stream is simpler and plainly keeps the order.

Other things have to change too. The declaration of diff_landblocks gains an unsigned threads parameter. diff_records hoists its thread computation into a local so that diff_weenies and diff_landblocks share it. Workers call read_landblock on the same archive at the same time, so I still need to check that read_landblock and Archive can be read concurrently. The weenie path probably already depends on this, but it is worth confirming. The side maps are only read through const references, and at() on a const map is fine for concurrent readers.

As for edge cases, a landblock whose terrain cannot be read on either side still produces only skips and no change. An object record that fails to read still suppresses the object comparison but not the terrain one. A Repeated problem does not clear objects_read. All of these carry over unchanged. Tests should diff archives with added, removed, changed and partly unreadable landblocks. They should check that the callbacks see the same sequence of skips and changes at 1 thread and at several threads, and that a landblock's skips come before its change.